On a software rasteriser (llvmpipe), the back buffer is now kept in the window's byte order, and that changes how the smooth scale of the game picture into a larger window looks. The driver sends a plain copy into the window through a fast 8-bit path whose bilinear filter rounds differently. The smoothed, non-exact presentation should look exactly as it did before. Sharp scaling and exact 1:1 presentation should keep their current, quicker behaviour. Without this, the same game shows a subtly different picture depending on the driver's internal path.

Today every 2D quad program links the same vertex source, with the `#version` line and `out vec2 texCoord` written into it. `present()` draws the back buffer into the window as a `QuadPlain` quad. When the size is exact or `sharp` is set, it binds the nearest sampler; otherwise it binds the linear one. Once the back buffer's storage matches the window's byte order, llvmpipe treats that plain textured copy as something it can do on its own 8-bit fast path. For nearest sampling the result is the same. For the linear case the bilinear rounding differs, so the smoothed picture shifts.

I want the smooth case to miss the fast path without changing what it computes. I'll add a quad kind that is a plain copy whose texture coordinate is interpolated `noperspective`. On a flat 2D quad that gives the same values, but the program no longer looks like the plain copy the driver matches. In GLSL 330 the interpolation qualifier has to agree between the vertex output and the fragment input. So the vertex source loses its version line and `out` declaration, and `build()` puts them in front of it per kind, with `noperspective` only for this kind. Its fragment shader declares `noperspective in vec2 texCoord`.

I won't put `noperspective` on `QuadPlain` itself. The exact and sharp presentations and ordinary surface copies benefit from the fast path and already match pixel for pixel. The new enum value goes right after `QuadPlain`, so its program must go second in `kFragment2d` to match. The static_assert only checks the count, not the order, and the comment there needs updating. `present()` chooses the new kind exactly when it binds the linear sampler.

A test should present a scaled back buffer with smoothing and compare the window against the picture from non-window-order storage. The sharp and exact paths should also stay as they are, which probably needs a look under llvmpipe.